The interface tests reach into the main window's public member pointers, such as its roll, minimise, close and new-path labels, to click them. That ties the tests to the window's internals. The tests should instead find controls the way a user's tools do, by object name. A missing name should stop the run loudly rather than fail somewhere obscure.

Today the test cases call QTest::mouseClick on fields like f.rollUpLabel and f.closeLabel, and the rolled check reads rollDownLabel and rollUpLabel directly. Every such field has to stay public on MainWindow for the tests to compile. MainWindow is also shedding state it used to hold itself: the player member is gone, and musicFolder, style, handle and announcer now come from m_core. The controls are the next thing to stop exposing.

I'll add a small template in the shared test helper header that calls findChild by object name on a QWidget. It needs QWidget included. If the name is missing, it calls qFatal with the name, because a null pointer handed to mouseClick would crash or mislead later. Finding controls by name is how accessibility tools see them, so the tests check what users actually get. The cases then name each label: rollUpLabel, rollDownLabel, minimiseLabel, closeLabel, newPathLabel. Placing controls probably needs to set matching object names, which I still need to confirm. A test run should pin that each named control is found and that clicking it still produces its announced line.